The client's data module is reached through a process-wide global, and the main window is also a global. Because of that, two main windows in one process, as in a test, end up sharing one module: its connection, client state and datasets. Each main window should own its own module and hand it to the windows it creates, so that separate instances never share state.

Today the TClientDataModule constructor registers itself as ClientDataModule if the global is empty, and its destructor clears the global. CreateClientDataModule creates the module only when none exists. RequireClientDataModule throws ClientError when the global is null. The main window also sets a NorvalkMain global. The existing test, globalFollowsLifetime, even checks that a second module does not take the first one's place. So anything built after the first module silently talks to the first one's connection and state.

I'll drop the global, both helper functions and the now-empty destructor. The header comment will say that the main window owns the module and passes it on. Keeping the global alongside an owned module would leave two ways to reach it, and callers that still use the global would quietly cross over between main windows. TNorvalkMain gets a module member and builds its windows lazily, each receiving that module (and the goods record where a window needs it). Its destructor deletes the child TouchForms first, because they use those members. Free procedures such as GetStock and UserHasRight will take the module as a parameter. Every caller of the removed functions still needs a look. The test should pin down that keyboard suppression, DecimalPointIsDot and the connection's host in one module leave the other untouched, and that a procedure uses the connection of the module it is given.